The command-line parser's header publishes its whole switch-table machinery: the switch-kind constants, the row struct and the rule that an empty-named row ends a table. Nothing outside the parser needs these. One kind, for real-number switches, is used by no switch at all. The default of five benchmark passes is also written as a bare literal instead of coming from the benchmark code, so the two can drift apart. I want the header to expose only the CommandLine result and the parse entry point, with the pass default tied to the benchmark. Parsing behaviour must not change.

Today the header declares the kind enum (accepted, text, integer, real, flag), the CommandSwitch struct, and a convention that a row with an empty name ends the table. In the source, find_switch walks the table until it reaches that empty-name row. store_argument has three branches: text, integer, and a real branch that calls strtod. parse_command_line also checks that a row's kind lies between SWITCH_ACCEPTED and SWITCH_FLAG. The table is built inside parse_command_line from literal rows, so every kind is fixed when the code is written. That makes the range check dead code. No row uses SWITCH_REAL, so the real branch and the cstdlib include serve nothing.

I'll move the enum and struct into the source's anonymous namespace and drop the real kind. With that kind gone, store_argument reduces to two cases: text, and everything else written as an int. I'll also drop the sentinel row and search the table with a range-for over the array, which removes the separate helper. Because the table is a fixed local array, its size is known where it is declared, so a sentinel is only one more thing to get wrong. The loop keeps the last matching name instead of the first. That only matters for duplicate names, and the names in the table look unique. The comparison stays strcasecmp, so matching is still case-insensitive.

In the header, the passes default should come from the benchmark's own pass-count constant, which means including shell/bench.h. I still need to confirm that this constant is five. If it is not, the note about the default signature becomes wrong. Tests should cover: each switch, with names in mixed case; an unknown option still reporting "option … not found"; a text argument that is too long for log_file being rejected; -cpu and -passes parsing as integers; and passes defaulting to the benchmark's value when no switch is given.